While an archive is being extracted or compressed, the progress message should report only what is actually known. A gzip TAR's member count and total size are only known after it has been read through, so until then the line should give the members and bytes done so far. Once totals are known it should read "N of M". The member currently being worked on should count toward N, but N should never go past M.

Archive jobs report progress through a structure holding the archive name and a current snapshot: members_done, bytes_done, and members_total and bytes_total once those are known. A gzip-compressed TAR cannot be counted without being read through, so early on both totals are zero. A single "x of y" template would print nonsense such as "1 of 0". I want the message chosen by what is known. With no member total, use files-archive-extracting with name, count (members done) and size (bytes done). With a total, use files-archive-extracting-of with done, total, copied and size. The compress side probably needs matching keys, and the catalogue needs the new messages.

For "done", the member being processed should count, so it is members_done plus one. That has to be clamped to members_total, otherwise finishing the last member would read "4 of 3". Formatting with i18n::format_size keeps sizes consistent with the rest of the UI. The test should cover three things: the no-total line for a tar.gz, the "2 of 3" line once totals appear, and the clamp at 3 of 3 for compress as well.